When a photo is written out, its EXIF block should carry none of the source's embedded pictures, and today that does not always hold. If a camera maker note is one the library parses, its raw block can still hold the preview. Our check then drops the whole note with a warning even when its listed preview tags already go, and a note of a kind we have not listed can still carry its preview into the output. Also, the XMP picture type stays behind after the portrait-mode original is removed. What is written should be free of pictures, and maker notes should be kept wherever that is possible.

Right now `DropEmbeddedPictures` erases the thumbnail and then walks the EXIF data. It erases anything whose key is in `kPictureKeys` or whose group is in `kPictureGroups`, and it erases any other tag where `CarriesPicture` finds a JPEG. For `Exif.Photo.MakerNote` that erasure comes with the warning "maker note left out: it holds a preview picture that cannot be removed alone". A second loop then erases the `MpfInfo` group. The encoded blob gets checked only for tags the encoder dropped when the block was too large, not for pictures.

There are two faults here, and both come from the raw maker note block. When the library parses a maker note into its own groups, it also keeps the raw `Exif.Photo.MakerNote` block beside those tags, and that raw block still contains the preview bytes. But a parsed note is written anew from its tags and not from that block. So when the listed preview tags are gone, the raw block can still look like a picture to `CarriesPicture`. The code then erases it and warns that the note was left out, even though the preview was removed alone. The reverse case also happens. If a parsed note is a kind whose preview group is not in `kPictureGroups`, the per-tag pass may not see the picture at all, and it ends up in the encoded output.

I could keep extending `kPictureGroups` for every maker, but that list can never be complete. So I will take two steps. First, I skip the `CarriesPicture` test on the raw block whenever some tag sits in a maker group, because then that block is not what gets written. Second, after `ExifParser::encode`, I run `HoldsJpeg` on the blob itself. If it still finds a picture, I erase every maker note tag, meaning any maker group, the "MakerNote" group, and the raw key. I will put that test in a small helper. Then I warn once, but only if something was actually erased, and I encode again. If a picture still remains, I throw, because no partial fix is left to try. I need to confirm that the caller of `OutputExif` turns that exception into leaving EXIF out with a warning, and does not fail the whole write. I will keep the output byte order the same for both encodes.

While I am in the tag loop, I fold `MpfInfo` into the listed condition and delete the separate loop. Listed tags still erase without a warning, because a `!listed` guard added to the tag warning covers them. The raw-note warning now fires only when the raw block itself is erased. I also need to update the function comment to say that a parsed note is rebuilt from its tags.

On the XMP side, `XmpWithoutPictures` removes `GImage:Data`, but it leaves `GImage:Mime` behind. That stale value describes a picture that is no longer there. I will remove both and mention the type in the comment.

For edge cases: a note that is not parsed still goes through the old path, so it is erased whole with a warning when it holds a JPEG. A parsed note whose preview is listed should keep its other tags and produce no warning. If the re-encode still shows a JPEG outside any maker note, the exception is the only result left. `HoldsJpeg` runs over the whole blob, so the exact rule it uses to recognise a JPEG now decides whether a note is kept. I should look at how strict that rule is.

The tests should cover four cases. First, a source with a parsed maker note whose preview is in a listed group: the note's other tags survive, no warning appears, and the output EXIF has no JPEG. Second, a parsed note of an unlisted kind that carries a preview: the maker note tags are gone, exactly one maker-note warning appears, and the output has no JPEG. Third, MPF tags are removed with no warning. Fourth, an XMP packet with `GImage:Data` and `GImage:Mime`: both properties are gone after the rewrite.